The terrain command only moves the ground under the aircraft instantly to a new elevation. There is no way to simulate flying over a slope, where the ground rises or falls at a steady rate and the radio height closes or opens gradually. Scripts should accept an optional rate, written "terrain ALT at RATE" in ft/min. The ground should then move at that rate to the elevation, and without a rate it should still jump at once.

Right now the AircraftMotion header carries three Manoeuvre axes: vertical_, speed_ and turn_. The Terrain command just assigns terrain_ft_, notes it and settles, so it has no time dimension. The cleanest fit is a fourth Manoeuvre, terrain_, beside the aircraft's own three. It reuses start/end, update counting and the "reached … over N updates by: …" notes, instead of special-case stepping. MotionCommand already has a rate field. I'll document that for Terrain it is ft/min and that 0 means immediate, and add terrain_running() alongside the other accessors.

Elsewhere, the parser has to allow "terrain ALT [at RATE]" with a vertical rate. start() needs to report a stopped terrain manoeuvre as "at terrain …". Placing the aircraft must stop any running terrain manoeuvre, and so must an instant terrain command. step() advances terrain_ft_ by rate/60 times kUpdateSeconds per update, snaps it to the target, and then settles. That way rising ground carries a grounded aircraft or touches down one in the air. Falling ground needs a signed rate. If the target equals the current elevation, I take the instant path. A test should pin down the exact elevation at the halfway point and the update count at arrival. It should also check the radio height output, that altitude stands still, and the touchdown when terrain rises into the aircraft.